The document-layer drawing code (lines, rects, paragraphs, images, text, symbols) depends on the designer's TKVLab window class. It needs that class to get a canvas, map coordinates, reach the data table and open property dialogs. That coupling keeps documents from being rendered outside the designer UI, for example by a printing or export path. Drawing should depend only on what it actually needs, not on the designer window.

Today TKVLine::Draw takes a TKVLab pointer plus a TKVDrawType. The only thing it does with them is ask Lab->GetCanvas(DrawType) for a canvas, then set the pen and draw the segment. PointInObject and Properties also take TKVLab, though they only use WindowX/WindowY and PropLin. Every document object includes "designer/TKVLab.h", so the document layer has the designer as a dependency. I want to pass Draw a single const draw context that carries the draw type, hands out the canvas and offers the window mapping. Symbols also need the Table. Properties and PointInObject can then take an interface declared in "document/TKVDesign.h". PointInObject only reads coordinates, so its argument can be const.

I could keep passing the lab and just narrow the header, but then the drawing code would still need a live designer to draw anything. A context object removes that need. This has to land across all the object types and the base-class virtuals at once, along with ShownText and every caller that builds the context. For the line, behaviour should stay identical. A test should draw a line through a context backed by an off-screen canvas and check that the pen colour and width are set as before. It should also check that hit-testing still maps through WindowX/WindowY.